The resource cache has two near-identical routines for letting a record drop its shared display list, one for geometry and one for materials. Each looks up the shared entry, decrements its user count, queues the list for deletion when the count reaches zero, and clears the record's fields. Keeping two copies of the same logic in step is error-prone. This should be one routine, and the behaviour must stay exactly as it is now.

Today ReleaseSharedGeometry looks up r.key in m_sharedGeometry. The entry counts only if it exists and its list equals r.geometryList. If so, it decrements users, and when that reaches zero it pushes the list onto m_deadLists and erases the entry. It then zeroes r.geometryList and clears r.sharedGeometry. ReleaseSharedMaterial does the same against m_sharedMaterials, r.materialKey, r.materialList and r.sharedMaterial. The only differences are the map, the key type and which record fields are touched. I'll write one member template over the key type that takes the map of SharedList, the key, and references to the list handle and the shared flag. Both existing functions then forward to it. I'm keeping them, not inlining the template at their call sites, because they give the callers readable names, and a function template keeps type checking against each map's key type. The template needs a declaration with a short comment in the header.

The edge cases have to come out exactly as they do now. A missing key, or an entry whose list differs from the record's, must leave the map alone, and the record fields are still reset either way. The decrement happens only once both earlier checks pass, thanks to short-circuit evaluation. A test should pin these cases for both the geometry and the material path. Two users should leave the list alive after one release. The last release should queue the list to m_deadLists exactly once and remove the entry. A record holding a stale list should not decrement another record's count.